When a route with station equations (断链表) is confirmed, the app shows a notice that screens still use continuous chainage and do not apply the breaks. The screens now map stations through the equations, so this notice is false. A route with equations whose tables agree should be confirmed silently, like any other.

Today `Form1::tellFindings` collects findings into `told`. Besides the route-check errors, it appends a message whenever `state_.tables.dl.equations()` is non-empty. That message warns that the calculation screens and the command line still take and show stations as continuous chainage, not converted through the equations. The warning was an honest stopgap while nothing read stations through `dl`. Now station input goes through the equations: the stake reading, the structure screen and the route-extent text all use `dl` when it is non-empty. The warning would mislead surveyors about the very thing it describes, so I remove that block rather than rewording it. The table-error message and the final `showInformation` of the joined findings stay as they are.

An edge case is a route that has equations and also table errors. It should still get the errors message alone. The RouteCheckWindow test that expected the "尚未按断链换算" notice must flip. It should load a chained demo route whose tables agree and assert that no information dialog appears at all.